Looking up a layout property name by string is on a hot path: every parsed property goes through it. Today each lookup scans all vocabulary names of the same length and compares strings against each of them. Some lengths hold several names, so a lookup can do many comparisons. I want the lookup to touch only one or two candidates in the common case. The results must stay exactly the same: the same index for every known name, and no match for unknown, empty or over-long input. Everything should still be built at compile time.

Right now `layoutPropertyIndex` rejects empty names and names longer than `longestName` (32). It then walks the group of vocabulary indices whose names have the input's length, using the `start` and `order` arrays in `byLength`. For each candidate it checks the first character and then the whole string. With 95 names spread over lengths up to 32, the common lengths hold a handful of names each, so a miss or a late hit pays for several string comparisons. The grouping bounds the work by length, but it does nothing to tell apart names that share a length.

I'll replace the grouping with a compile-time open-addressed table of 256 one-byte slots holding vocabulary indices, with 0xFF meaning empty. A `static_assert` that the vocabulary size is below 0xFF guarantees every index fits and never collides with the empty marker. The hash mixes the length with the first byte, the middle byte and the last two bytes, so a probe lands on one name or very few. Collisions resolve by linear probing, wrapping modulo the slot count. With 95 entries in 256 slots the load stays well under half, so probe chains stay short and there is always an empty slot to end a miss. A perfect hash would avoid probing but needs a seed search and is more fragile when someone adds a name. A sorted array with binary search still needs several comparisons.

The hash reads bytes at index size minus 2 and size minus 1, so the input must have at least two characters. Every vocabulary name is that long, so names shorter than two can return nullopt straight away. That also covers the empty name, which the old code rejected. The old upper bound on length goes away, since the hash doesn't depend on it. An over-long input just probes and fails its string comparison. The full string equality check stays, so a hash collision can never give a wrong index.

Tests should check that every vocabulary entry maps back to its own index. They should also check that an empty string, a single character, a near miss sharing the hashed bytes, and a very long string all return nullopt. Anything else that used `longestName` or `byLength` probably needs a look.